A session does not yet handle three of its own behaviours: it does not time the connection, it does not apply a quality policy (it only remembers the requested level), and it does not answer metadata questions. A metadata provider can be set, but nothing uses it. When a session ends, it also never asks its manager to finalise it, so no zombie takes its place to answer state and error queries afterwards. I want these behaviours to work inside the session, and I want a finished session handed back to its manager so that later queries still get answers.

Today the session keeps placeholders where this work should happen. It holds `mQuality` as "the requested level" and `mQualityProvider` "kept for the quality step". The metadata provider is stored in `mMetaDataProvider` with a note that it will be handed on later. `setup()` only starts the delayed-task runner, and its comment says the timer, metadata and quality delegates will be created there "when they come". `end()` tells the lifecycle delegates that the session has stopped, then leaves a comment saying that removing the state delegates and asking the manager to finalise the handle will follow. Besides the weak `WeakSessionManager`, the only link back to the manager is a weak `ISessionManager` set through `setReconnectManager`, and it is used only to connect again after a reconnect wait.

The cause is that the session has no single link to the manager-side services it needs. The metadata and quality behaviours need the manager. The key generator and the request to be finalised also need the manager. The reconnect path is one more such need. So I replace the reconnect manager with one owned link, an owner interface given through `setOwner`. Without an owner, these parts do nothing. The owner has to be given before `setup()`, because that is where the state delegates are created from it. `setReconnectManager` and `mReconnectManager` go away, and the header's ownership note now lists the owner link, the state delegates and the delayed-task runner. The session still holds the manager weakly through `WeakSessionManager`. I still need to check that the owner does not hold the session strongly, or the two would keep each other alive.

Rather than putting timer, quality and metadata logic into `Session` itself, I create one state delegate per behaviour in `setup()`. They are called at once on the session's thread through the same delegate machinery the session already uses. This keeps `Session` from growing further. It also lets `end()` silence each of them by removing it as a delegate, while still keeping the objects so the zombie can copy their getters. The timer delegate is always registered. It takes the session's clock, and the default clock becomes `thread::Clock::monotonic()` because the timer measures elapsed time.

Providers raise ordering edge cases. Setting a metadata or quality provider before `setup()` finds no delegate yet and returns early. The metadata provider is still remembered in `mMetaDataProvider`. The metadata delegate must be listed only once, however often a provider is set, or every question would be answered twice. So I always remove it first and add it back only if the new provider is live. Setting an expired provider therefore unregisters it. The quality setter forwards inside `guarded`, so a failure in the delegate is logged rather than thrown through. I also split out `completeCommandStringConnection` as its own step in the connection sequence. I still need to check how it fits with `beginConnection` and `processKeys`.

Once `end()` asks the owner to finalise, the session object disappears while the manager's stop is still running, and a zombie replaces it. So the tests' habit of waiting for the page's stop and then reading state is no longer enough. The rig needs a wait that covers three things: the stop, the manager's disconnect wait for the handle, and draining the manager thread. Only after all three is the zombie in place. Every test that reads state or error after an end has to use this wait.

The tests should pin down that after a disconnect, `getState` reports `StateDisconnected` and `getError` returns what the zombie carries. In the engine live test that error is 11, from the engine's reset. Passphrase retries that run out should still read `StateError` with error 7 from the zombie. The tests should also confirm that there is exactly one stop, and that a second disconnect after the end changes nothing.